When one price check finds several drops, only the first is handed to the window reliably. Handing a drop over can lead to the watch list being read again, which renumbers it, so later drops looked up by identifier go missing or come out wrong. The threshold move that should stop a drop being reported twice also changes only the in-memory record. It is never saved, so the tray program and any later reload report the same drop again. Every drop of a check should reach the window with the price the check found, and each reported item's threshold should be saved to the watch-list file.

Today RunPriceCheck reads the dropped identifiers and calls HandOverPriceDrop once per identifier. Each call takes programLock, looks the live record up by id and copies it. It then sets the live record's BasePrice to its CurrentPrice and, under the notices lock, posts the copy to the callback, or deletes it if there is no callback. The threshold move touches only the manager's memory: nothing saves it, and nothing tells the other program that reads the file. Also, once the first drop is posted, the window's handling (taking the drop, moving the threshold) can read the list again. That renumbers the records, so the next GetItem with a stale id fails or finds the wrong record. And only the listed records carry the prices this check found.

So I copy every dropped record first, in one pass under programLock, into a vector of unique_ptr, and hand over only after that. RunPriceCheck now collects the ids into a vector and makes one HandOverPriceDrops call after releasing the dropped buffer. I considered reloading and looking up per id, but the ids are exactly what a reload breaks. The copies hold the Url and the checked CurrentPrice, which stay valid across a reload.

The threshold move becomes a real watch-list change through ChangeProgramWatchList, which matches by URL using LowerThresholdsWithUrl with PreviousPrice::kStays. Matching by URL survives the renumbering. It should be kStays rather than the kBecomesThePrice that MovePriceDropThreshold uses, probably because here the file's previous price should be left as it is and only the threshold moved. I still need to check that this helper saves and tells the tray program the way the engine's Announced path does. If nothing was copied, or there is no callback, the function returns 0 without moving any threshold. An unshown drop is therefore not consumed, whereas before the in-memory threshold moved anyway. If the callback disappears partway through handing over, the loop stops and the remaining unique_ptrs free their copies. The function returns how many drops were handed over.

A test should run one check of three dropping items and show them as the window does. Each pop-up takes its drop, moves its threshold (which reads the list again) and stays open a while. The test should confirm that every drop arrives with a handed id that was among the checked ones, smallest first, properly paced. It should also confirm that each item's BasePrice in the file ends at the checked price. A variant where another program removes one item mid-way should show exactly one drop skipped.